The decoder and exporter sources follow no single layout. One file indents with two spaces while the rest use four. Some switch statements indent their case labels and others do not. Trailing comments sit three spaces after the code in some places and two in others. Log calls and long conditions run well past any sensible line width. Every edit therefore drags in unrelated whitespace churn and makes reviews harder to read. I want the whole set of sources put into one consistent layout with a fixed maximum line width, and no change at all in behaviour.

The video decoder file works correctly today, but its shape is inconsistent. In colorspaceToYuvColorspace and in outputVideoFrame, the case labels are indented one level inside the switch, and short bodies share a line with their label, such as "case AVCOL_SPC_BT709: return 709;". Several statements go far past a reasonable width. These include the bounds check in getFrameRate, the duration fallbacks in getFrameCount, the av_hwdevice_ctx_create condition, the DLOG calls in startDecoderFfmpeg and decodeRequested, the sws_getCachedContext and sws_scale calls, and the CVPixelBufferCreateWithPlanarBytes call. Trailing comments are sometimes separated from the code by three spaces.

The cause is simply that the code has been written by hand without one enforced style. The neighbouring files show the same drift. The exporter uses two-space indentation throughout. The picture-copy helper and the audio decoder have the same over-long DLOG lines and the same indented case labels. So this is not a one-file tidy-up. I want every touched source to come out the same way: four-space indentation, case labels flush with the switch, each case body on its own line, two spaces before a trailing comment, and lines wrapped at a fixed column.

I would rather run one formatter with one rule set over all the sources than fix lines by hand. Hand edits would only move the inconsistency somewhere else. A tool applies the same rule every time, and contributors can rerun it later. Its continuation style is also predictable. Arguments wrap aligned under the opening parenthesis. Long format strings in DLOG are split into adjacent string literals. A long right-hand side moves to an indented next line, as with the startUs and timestamp assignments. I accept a few odd-looking results that a strict column limit produces. Examples are the "< 0" split from its call in the hardware-device check, and the trailing comment on the nominal-times condition forcing that condition onto two lines. Tuning around those cases by hand would defeat the purpose.

The edge cases are about meaning, not looks. Where a statement under an if without braces gets wrapped, as in "if (seek) DLOG(...)" and the similar std::fill in zeroFillRest, the if must still guard exactly the same statement. Reflowing does not add or remove braces, so that holds. In outputVideoFrame, the default case has its own braced block inside the switch. After re-indenting, the block's closing brace and the switch's closing brace end up at the same indent. I must confirm they still close the same scopes, so that the biplanar and planes logic stays after the switch. Split string literals join at compile time, so log text is unchanged. That includes the split "frameIndexLast " / "%d" format string.

Beyond this file, the other sources get the same treatment in the same pass. That covers the exporter's full reindent and the copy helper's and audio decoder's wrapped calls. Mixing old and new styles across files would leave the problem half solved.

Testing should confirm that nothing changed except whitespace. A whitespace-insensitive comparison of each file should come up empty. Ideally the build output should match the previous build. Running the formatter again over the result should produce no further edits, which is the property worth checking routinely so the layout does not drift again. The existing decode and export behaviour needs no new test, because no logic is touched.